The benchmarks for key sorting cover only an external sort and std::sort over keys. Nothing measures the bytewise key sort the bottom-up index build uses on realistic keys: a string-field index with a NULL byte, short text padded with zeros, and the record number. A benchmark on that shape, at the size used by the ORDER BY bench, is wanted so its speed can be tracked and tuned.

The file already has BM_ExternalSort and BM_StdSortKeys, but SortKeysBytewise, which the bottom-up build in BuildIndexBottomUp calls on its order vector, has no benchmark of its own. Its speed depends on key shape. The text keys here are 26 bytes long: a leading NULL marker byte set to 1, 21 bytes of text that hold 3 to 20 random lowercase letters with zeros after them, and a big-endian record number at offset 22. These keys share a lead byte and differ early in the text, which exercises the passes over leading bytes and the fallback levels the new test describes. I use 200,000 keys and a fixed mt19937 seed so runs stay comparable. Storing the record number byte-swapped keeps every key distinct, and in memcmp order that number breaks ties between equal texts.

Each iteration needs a fresh identity order, because sorting an already sorted order would measure the wrong thing. I rebuild it under PauseTiming so that only the sort is timed, and sort ascending. DoNotOptimize on the result keeps the work from being dropped. Items processed counts keys per iteration, in line with the other benchmarks, and I register it in milliseconds next to them. Correctness belongs in the new unit test, which compares against memcmp-then-index order. This benchmark only measures timing.